Printing and PDF export of our drawing code look wrong. CDC reproduces GDI's pixel rules: aliased lines, hand-built pen tips and ellipses traced pixel by pixel. That is right on screen and in images. On a printer or a PDF it yields blocky output that becomes coarser when the page is scaled up, and icons are rendered at screen resolution. Outside widgets, images and pixmaps, the same calls should produce real shapes, lines and text in the same coordinates, so a page transform scales them cleanly. It should also be possible to hand CDC a QPainter that is already painting, with its transform and clip, and get that painter back unchanged afterwards.

Today the constructor begins its own QPainter on whatever device it is given and turns antialiasing off. Everything after that assumes device pixels. LineTo plots single pixels for thin pens and stamps a PenTip for wide ones. Ellipse and RoundRect go through FillShape, which builds masks and subtracts regions. DrawIcon and DrawBitmap ask for a pixmap at the device's devicePixelRatioF. On a printer those pixels are device units. The result is staircase regions in the output file, and any scaling transform enlarges the steps. The pixel emulation is the problem there, not a bug inside it.

I'll decide once, when drawing starts, which mode applies. Widget, Image and Pixmap device types keep the exact raster path. Every other type is treated as vector: printers, PDF writers, QPicture recordings and anything unknown. Checking the device type is simpler and more predictable than probing the paint engine or the transform. A recorded picture may be replayed at any scale, so it belongs with the vector devices. The raster branches stay exactly as they are, so existing pixel expectations should not move. In vector mode antialiasing is switched on.

The second constructor takes a QPainter that is already active. To support it, m_painter becomes a reference. It points either at an owned m_ownPainter, which is declared first so it exists when the reference binds, or at the borrowed painter. With a borrowed painter I save in the constructor and restore in the destructor instead of calling end. The rest of the setup moves into a shared Begin, so both constructors set up fonts, default objects and render hints the same way.

LineTo needs care. Drawing each segment on its own would break dash continuity and leave ugly joins. Instead I collect the chain as pixel centres, offset by 0.5, and draw one polyline. That means every other operation has to flush the pending chain first: MoveTo, selecting a different pen, the shape and fill calls, text, icons, bitmaps, clipping, Painter() before it hands out the painter, and the destructor. Selecting the same pen again must not flush. The vector pen uses flat caps for width one and round caps for wider pens, to match their pixel footprints. PS_DOT gets a one-on, one-off dash pattern. An opaque background mode paints the gaps in the background colour and is then reset to transparent.

For shapes I want the pen's middle where the middle of its pixels would have been. In Rectangle that means insetting by before minus half the width. Dotted rectangles keep using the LineTo chain, with an explicit flush before the current point is restored. For Ellipse and RoundRect, a shared helper puts the pen centre half a width inside the box. With no pen, it fills one column and one row smaller, as the pixel version does. It skips empty boxes. Icons and bitmaps are requested at a fixed ratio of 4, so they stay sharp when scaled.

Tests should pin down several things. Raster output stays identical for the existing cases. Drawing on a non-raster device, such as a QPicture replayed under a scale into an image, gives smooth edges rather than scaled-up steps. A borrowed painter's pen, brush and transform are the same after the DC is destroyed. A pending LineTo chain appears once Painter() is called or the DC goes away, and a MoveTo between chains separates them.